Some of the detail cast list tests and the related source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real changes.

In the detail cast list tests, the QCOMPARE of the zone status string in numberListAndZoneCount sits on one line that is longer than the column limit. In keepsTheHistoryItOpenedWith, the make_shared call building the other DrawHistoryData is split over two lines, but it fits on one. The neighbouring test files and the form source have the same problem: brace lists are aligned by hand, some wraps are unneeded, and some connect calls are too long. This is what happens when the formatter has not been run after edits. I plan to run the project's clang-format configuration over these files rather than fix each line by hand. That keeps everything consistent with the tool, so the next run produces no changes.

Nothing semantic may change. The string literals, including the full-width spaces and the ～ characters in the expected status text, have to stay byte-identical. Only whitespace and line breaks should move. The existing tests are the check: they should still pass unchanged, and a second formatter run should report nothing to change.